The test helpers can only build a single-frame GIF, but the radar mosaics are now fetched as animated GIF loops whose frames have to be read, counted, capped and shown. With no way to make a small multi-frame GIF in a test, none of that can be checked offscreen. I want a test helper that builds an animated GIF from a list of images, all at the first image's size and with at most 256 colours between them. Each frame should be a whole picture shown for a given delay, and the animation should loop endlessly. The existing single-frame helper must keep producing exactly what it produces today.

Today TestGif does everything in one body. It converts the image to RGB32 and builds a palette in the order colours first appear, with the alpha masked off. It turns each pixel into an index and gives up if there are more than 256 colours. It then writes the GIF89a header with a 256-entry global colour table, an optional graphic control extension marking the Transparent colour, one full-size image descriptor, and the LZW data. That data is a clear code every 200 pixels, the literal indices and an end code, cut into sub-blocks of at most 255 bytes. The trailer comes last.

An animated file needs the same header and the same per-frame image data, just repeated, so I want to split that body apart rather than copy it. The palette-building state becomes a small struct, TPalette, holding the index hash and the colour list, with an Add that masks the alpha and returns the index. Pixels walks one image into indices against a palette the caller passes in. PutHeader writes the signature, screen size and padded global table. PutImage writes one descriptor plus its encoded data. After the split, TestGif is those calls in the old order with the transparency extension between header and image. Its output should stay byte for byte the same. The header now takes Image.size() instead of the converted copy's size, but conversion does not change size.

For the animation I keep one global palette shared by every frame, not a local table per frame. Every frame's pixels are gathered first through the same TPalette, so the 256-colour limit applies to the frames together, which matches the header comment. That keeps PutImage unchanged, since it never writes a local colour table. If the colours exceed 256, or the list is empty, the result is an empty byte array, like TestGif's failure.

After the header comes the NETSCAPE2.0 application extension with a loop count of zero, so readers loop forever. Each frame then gets a graphic control extension with packed flags zero, meaning no disposal method and no transparency. It carries the delay in centiseconds as a little-endian word via PutWord, a transparent index of zero that the flags ignore, and the block terminator, followed by a full-frame image at the origin. Because every frame covers the whole screen, disposal does not matter and each decoded frame is the picture itself. That is what the mosaic reader expects when it says Qt applies each frame's disposal.

Every frame is described at the first frame's size. A frame of another size would write a mismatched pixel count, so "all of the first one's size" is a precondition written in the header comment. I only need to move the anonymous namespace's closing brace so the new helpers stay file-local while TestGif and TestAnimatedGif remain public. The header also needs QList included and the new declaration.

Tests should pin down a few things. Qt's reader should see the right number of frames, and each decoded frame should have the expected colours, with the first frame different from the last. The reported frame delay should equal the centiseconds times ten milliseconds, and the loop count should say infinite. The existing TestGif tests should still pass, transparency included. The mosaic code's frame reading, including capping at MaxFrames while reporting the full FrameCount, can then be driven from these files.